A place's city name is user data, and it can carry bidi control characters. Today such a name can reorder the street that follows it in the map scan callout title, so the pin reads wrong. A hostile city name should affect only itself. The rest of the title should read in order, as the same title does with the plain name.

The ScanPlaceMark title joins the city and the street. A stray embedding or override in the city, such as U+202E, is probably left open and carries into the street that comes after it. The fix is to wrap the user-supplied part in a first-strong isolate, as the template filler and other labels now do with U+2068 and U+2069. I could strip the control characters instead, but that changes what the user typed. Isolation keeps the name intact and only limits how far it reaches.

The existing table test compares the title to an exact string. It now has to compare BidiIsolation::withoutIsolates(mark.title()) against the expected title. The pin's title still has to equal mark.title(), and the subtitle check stays as it is. For the new case I loop over BidiTestSupport::hostileNames() with a fixed street, 东城区王府井大街. For each name, the title built from name.text should draw the same as the title built from name.readsAs, compared with drawnLabel. That checks the glyphs actually rendered, not the string. It also covers unterminated overrides, isolates and marks, and a plain string equality could not.